Several test fixtures each carry their own copy of the same helpers. One types characters one key event at a time, so Slovak letters work. Another plays a user through a modal dialog and checks that it closed. The copies can drift apart. Each behaviour should live in one shared place that every test uses.

In this fixture, `type` loops over the text and sends one `QTest::sendKeyEvent` click per character. It uses `Qt::Key_unknown` and passes the character as the event text, because QTest's key names cover ASCII only. `user` wraps `platform.answerModal` with a handler that shows the dialog, runs the actions, expects it to be hidden afterwards, and returns `dialog.result()`. The same loop appears in several other fixtures. The recovery test has a hand-built variant that sends `QKeyEvent` press and release through `QApplication::sendEvent`. The DialogsTest fixture repeats the dialog wrapper word for word.

I plan to put `typeText(QWidget*, const QString&)` as an inline function in the shared test header. The dialog wrapper becomes a `ScriptedPlatform` member, `answerModalAsUser`, since it only wraps `answerModal`. Every fixture then delegates to these with one line, and I move the actions in rather than copying them. The "still open" expectation and the result code have to stay exactly as they are. Nothing new needs a test of its own: the existing tests, including those typing "Vážený pán", cover it if they pass unchanged. The recovery test's switch from raw events to QTest clicks is the one place to watch.